The parameterized tests in this file, and in several other test files, name their test-name generator lambda's argument `info`. That name is too likely to clash with, or shadow, other names visible in the test sources, and it makes the suites harder to read and build cleanly. Please rename it in every suite, using one name consistently across files. The generated test names, and so any filters or CI references to them, must not change.

This file has three INSTANTIATE_TEST_SUITE_P name generators, for TrayIconMinimize, BalloonIconKind and the cut cases, and each takes `const auto &info`. The first replaces every non-alphanumeric character of `info.param.name` with an underscore. The second turns `info.param.kind` into an int string. The third returns `info.param.name` as it is. The Policy and SocketErrorTable suites use the same pattern, and SocketErrorTable also reads `info.index`. I suspect `info` clashes with some identifier visible in these tests, perhaps a logging helper, and triggers shadowing diagnostics. That is an inference and still needs checking. Either way, `info` is a poor, collision-prone name for a lambda argument.

I could rename the other symbol instead, or silence the warning, but both reach beyond test code. gtest's stock param-name printer doesn't fit these struct parameters. Renaming only the lambda argument is local and changes no behaviour. I'll use one short name, `row`, in every file so the suites stay uniform. Each body must stay the same apart from the rename: the isalnum sanitising cast through unsigned char, the int conversion of `kind`, and the "code…_index" format. That keeps the generated test names identical. The check is that the listed test names are the same before and after, and that all suites still build.